Making a calendar for one team of a long season holds far more than it needs to. The tool reads and keeps every game of the season, with all its warnings, before picking out the asked team's games. Memory therefore grows with the whole season rather than with the calendar being made. I want the calendar command to hold only what the asked teams need: their games, and every team's name so names still resolve. Warnings should be passed on as they are found rather than piling up. The output must stay the same, game numbering included.

Today CalendarCollector pushes every game it reads into `read_`, as a `std::vector<CalendarGame>` whose day is a `sys_days`. Names go into a `numbers_` map. Warnings collect in `warnings_`. TakeSeason then orders the names by byte and renumbers each game's teams. It builds a `std::map` keyed on day and team pair to count each game's `number`. Only after all that does GamesOfTeams throw away the games of teams nobody asked for. So a one-team calendar pays for the whole season several times over: every game, a map node per day and pair, and a growing vector that briefly needs its old and new copies at once.

The collector needs to know which teams are wanted. I'll add a second constructor that takes the kept names and a warning taker. The kept names are sorted once, so a binary search decides each new name, and an empty list means every game is kept. Every name is still numbered, because the season's team list must stay whole. A game is kept only if at least one of its two teams is kept. Names will go through the shared team-names helper instead of the map. Warnings go to `take_`. The old constructor delegates to the new one, and its default taker pushes into `warnings_` through `this`. That lambda is why copying has to be deleted.

Numbering is the subtle part. A game's number counts the earlier games of the same pair on the same day, whichever team is home. When a date's day is later than every day seen before, no earlier game can share it. In that case I can count during reading with a small per-date list of pair keys, cleared in DateBegun. A linear search is fine here because one date holds few games. If a day repeats or goes backwards, I set `number_at_end_` and renumber everything at the end instead. I'll sort game indexes by day, pair, and file position, then give each game one more than the game before it when day and pair match. An index per game is much smaller than a map node. I considered always numbering at the end, but that costs the sort even for ordinary, ordered files.

Storage should shrink as well. A 4-byte day type, `CalendarDay`, covers every year up to 9999. Games will go into a deque so that growing never holds two copies. GamesOfTeams then returns the deque type, and its callers, the HTML and iCalendar writers among them, probably need a look. The command will pass the asked names and feed warnings into held lines, printing them only once the season has been read whole. If those warnings cannot be held, the command reports that and fails.

Edge cases to watch. The same date can appear twice, non-adjacently, in the file. A date whose day is unknown must leave `day_is_new_` and `latest_day_` alone. A pair can play twice in a day with home and visitor swapped. A game can have one kept team and one dropped team. In TakeSeason, `read_` must be cleared after the move, since a deque's moved-from state isn't something to rely on.

Tests should check several things. Numbers must come out the same whether a day's games are consecutive or split across the file. Swapped home and away must count as one pair. Filtering must keep a game when either team is kept, and the team list must still name every team. An empty kept list must keep everything. Warnings must reach the taker, and with the plain constructor they must still be available from warnings().